When a test kills sshd to make the mount fail, the kill-sshd routine reports success once sshfs has exited and the mount is gone. The ssh client and unmount helper that sshfs started can still be running at that point. The routine should succeed only when nothing of the old mount remains, so a following restart or test starts clean.

At present sshfs_server_kill_sshd collects the process tree of server->sshd, kills every member with SIGKILL, waits for sshd, and then polls until server->sshfs is zero and sshfs_mount_listed no longer lists the mount point. It returns 0 right then. The comment I'm adding records that sshfs's ssh client and its auto_unmount helper are not its children; they end a moment after sshfs does. So "sshfs gone and mount unlisted" does not mean everything from the old mount has ended, and a restart or the next check can overlap with those leftovers.

I plan to snapshot the sshfs process tree with fixture_process_tree before sending any signals, since the helpers must be found while sshfs is still alive. The snapshot is taken only when server->sshfs > 0. The polling loop will then break instead of returning. After it, I call fixture_reap_all on that snapshot with helpers_exit_ms and return -1 if any process fails to go away. Reaping a recorded list is more reliable than rescanning later, because once sshfs ends the helpers are no longer attached to its tree. The header comment has to say the wait now covers the processes sshfs started. A test should check that after a 0 return, none of the recorded sshfs-side pids are still alive.